This test file has its own private helper for running the zorvo command-line binary and capturing its stdout and exit status. Other CLI tests need the same thing, and copying the helper into each one invites drift. The tests should use one shared way to run the program.

Right now the file defines a local ProgramRun struct holding the captured output and status, plus a RunZorvo function. It builds a command from test::BinDir() + "/zorvo ", appends the arguments and " 2>/dev/null", and opens it with popen. It reads stdout in 4096-byte chunks, and pclose gives a status that it turns into an exit code with WIFEXITED/WEXITSTATUS. If popen fails or the process does not exit normally, status stays at -1. Nothing in this is specific to this test, so it belongs in a shared support header, which I'm adding as support/ProgramRun.h in the test namespace.

I keep the behaviour identical, including stderr being discarded and the -1 fallback, so the existing expectations here still hold. I bring the names in with using-declarations, so the test bodies don't change. With the helper gone, this file no longer needs sys/wait.h, <array> or <cstdio>. It does need <vector>, which the remaining code probably uses. The test build must compile the new support source, or at least see the header. Other test files that have their own copy can switch over after that.